The Randomizer panel builds its whole form as soon as it is constructed. The editor creates the panel at startup, yet few sessions ever open it, so that work is wasted. The form should be built only when it is needed. The window manager must still see the same panel name, title, size and drop support from the start. Adding rows and Replace must behave as they do today even before the panel is first shown.

Today the RandomizerWidget constructor creates Ui::RandomizerWidget and runs setupUi. It also wires up the add, replace and uniform-scale buttons and attaches the help button, all on the editor's startup path. I want to defer all of that into a single ensureForm that returns early if ui_ already exists. I'll call it from an overridden setVisible when the panel is shown, and also from addRow, replace and randomTransform, because those read ui_ directly and are public, so tests or other code can call them first. randomTransform therefore loses its const.

I don't want to defer everything. The window manager probably identifies the panel by its object name, and setupUi would otherwise be what sets it. So the constructor still sets the object name, window title, size 424×573 and accepted drops. I should check that the values in the .ui file match these.

Two kinds of tests are needed. A new test should pin down that a fresh panel has no child widgets but already has the right name, title, size and drop support. It should also check that addRow and replace still apply the defaults, and that a row added before the first show ends up visible with weight 1. The existing fixture has to show the widget in SetUp.